The command-line tool has three gaps. Global options such as --settings and --format are rejected when they come after the subcommand. There is no --version. Usage errors exit with assorted codes instead of the 2 the README promises. Scripts and users need consistent argument order and exit statuses.

Today buildApp registers --settings, --format and the other globals on the root app only. So "steady --format csv" fails: the subcommand does not know --format. CLI11's fallthrough sends options a subcommand cannot match up to its parent, and subcommands inherit the setting. That lets the globals stand on either side without defining them twice. For --version I use set_version_flag, built from NAGIRO_VERSION, so the flag prints as "nagiro-cli <version>".

The exit status comes from app.exit, which returns CLI11's per-error-kind codes. Help and version return 0, and I keep that. Any other nonzero code I map to a shared kUsageErrorStatus of 2, which matches the header comment. CalcError keeps returning 1.

Tests should check that output is the same with globals before or after the subcommand. They should check that --version succeeds and prints the version line. They should also check that an unknown option, a bad --format value, a bad --answer value, a missing subcommand and the conflicting --profile/--surface each exit with 2, put the message on stderr and leave stdout empty.